Progress and end reports from the conversion engine sometimes land on the wrong row, or on none, in the job list. This happens when jobs are removed or moved during a run, because the engine renumbers its tasks. Each report should reach the row whose job actually produced it, whatever reordering happens in between.

Right now a row stores `Task`, the engine index, with -1 once its run ends. Progress is matched first by output path through `RowOfOutput`, and only then by `RowOfTask`. The engine handler reads the output file name with `GetOutputOptions(index)` inside a try that catches `std::out_of_range`. The trouble is that an index is only a position. The engine renumbers its list when jobs are removed or moved, so between the report on the engine thread and its handling on the GUI thread, the index can point at another task. Matching by output relies on names being unique, and it still does a lookup by index on the engine side. I want an identity that holds across renumbering. The engine can give each task a serial, and the handler can read the serial of the task it is reporting on.

In the model, `Task` becomes `TaskSerial` with 0 meaning none. `RowOfTask` then compares serials, `RowOfOutput` goes away, and `flags` allows dragging only when the serial is nonzero. `CreateTask` returns the serial, or 0 on failure. Every other user of `Task` and `RowOfTask` probably needs to change as well, including the termination path that now carries a serial in `TEnded`. A test should remove or move a queued job mid-run and check that the next progress report still updates the right row.